Reading text files line by line is slower than it should be. Each line's end is found by stepping through the buffer one byte at a time, looking for CR or LF. Large files pay for this on every byte. The end-of-line search should be much faster. It must not get slow on files that use only CR or only LF. The split into lines must stay exactly as it is today.

Today `TextLineReader::next` finds the next CR or LF with a hand-written loop from `pos_`. The comment explains why: `find_first_of` calls memchr once per byte. Two plain memchr calls, one for '\r' and one for '\n', with the earlier result taken, would be far faster. But that naive form has a trap. In an LF-only file the CR search finds nothing, so it runs to the end of the buffer on every line. That is quadratic over the 64 KiB chunk. So I keep each byte's last found position in `nextCr_` and `nextLf_`, and only search again once `pos_` has moved past it. "Not found" is stored as `buffer_.size()`. That answer stays valid while `pos_` advances, because no such byte lies ahead in the buffer.

These cached positions are offsets into `buffer_`. `refill` erases the consumed prefix and appends data, which shifts or extends the buffer. So `refill` must reset both caches to unknown. I still need to check that nothing else in the reader changes `buffer_` or moves `pos_` backwards. The undecided-CR handling at the end of the buffer should be unaffected, since it goes through `refill`.

Tests should cover:
- LF-only, CR-only, CRLF and mixed endings
- a CR as the last byte of a chunk with its LF in the next chunk
- lines that span refills
- a final line with no terminator